When a lock on a shared data file cannot be had, every cause looks the same to a caller today. A save that is still running on another PC cannot be told apart from a folder where no lock file can be made at all. Callers need that difference so they can offer a retry only when waiting can help. Tests also need a way to act at the moment a lock has just been had, before anything is read, for example by having another PC take it over there.

FileBusy today simply inherits Error's constructor, so it carries only a message. The FileLock constructor throws it in several places: when the lock stays held for the whole wait, when a stale lock cannot be moved, and when the lock file cannot be made. In that last case the message gives the system's reason. A caller such as retryWhileBusy cannot tell these apart except by the text. I am giving FileBusy a Cause with two values, Held and Folder, and a heldByOther() query. Held stays the default, so the existing throws keep their meaning unchanged. The Made::Failed throw passes Folder. I keep the constructor explicit and take the message by value. The class comment must now say that a stale lock that cannot be moved is given up on after a second, matching UnmovableMs. It must also say that a folder that cannot be written, where no age can be judged, counts as busy. I am also noting that saves take their locks through SaveLock, since attendance write-backs and loads now go through it.

For tests I am adding setLockHadHook, next to setLockRemovalHook. It is called with the lock path once m_hold is set, just before the constructor returns. That lets a test simulate another PC taking the lock over before the holder reads. A test should then pin down that requireHeld throws FileBusy. Another test should check that a failure to create the lock file reports heldByOther() false.